In the about box, the copyright warning scrolls inside a narrow strip, so its words are cut off by the strip's edges and never readable all at once. The warning should appear complete and still. Only a decorative picture below it should keep moving.

Right now Form builds picture1_ as a framed strip and puts kWarningText into imageWarning_, a QLabel inside that frame. The label is sized to its text and the timer slides it along, so the frame's edges clip the sentence as it moves. I want a separate word-wrapped lblWarning_ holding kWarningText at the strip's old position, given more height so it fits whole. picture1_ drops into the old service-link slot with less height. imageWarning_ then shows a pixmap from frmSplash::DrawQuill sized to the frame's height minus a margin. The timer keeps moving that picture, so I think the scroll logic can stay as it is.

Everything below shifts down: label4_ and both buttons move lower. Because the dialog grows, I'll call FitTexts::Fit and centre the dialog on its own screen through modMain instead of the primary screen. A test should check that lblWarning_ shows the full text and that the picture sits below it.